The test sources and some headers are not laid out the way the project's clang-format configuration would lay them out. Running the formatter on them rewrites many lines, mostly the QTest data rows that chain values with `<<`. Any later edit to these files then drags in unrelated whitespace churn, and a formatting check cannot be enforced. Bring these files in line with the formatter so that reformatting changes nothing. Test behaviour must not change: the same rows, values and messages. Hand-grouped tables whose layout carries meaning should keep that layout.

This file holds the validation tests: a small `plan()` fixture and data-driven rows for project, task and milestone validation. The rows stream a name, dates and an expected message into `QTest::newRow`. They were wrapped by hand, sometimes several literals on one line and sometimes broken early, such as "blank name first" or "no phase". When clang-format is run over these files, it rewrites these spots. Until the files are stable under the formatter, every real change to them will carry whitespace noise.

The main cause is how clang-format treats `<<` chains. When two string literals follow each other in a stream, it puts the second on a new line aligned under the first `<<`. Where a literal is followed by something else, such as `noMessage`, it keeps them together. That explains the shape I expect: `"Woning"` and the two dates each get their own line, and the final date shares a line with `noMessage`. Rows that start with a lambda from `with(...)` move the chain onto a continuation line when they do not fit. The `dependencies` initialiser wraps after the opening brace because the line is too long. I am not going to fight these heuristics by hand-aligning things differently. The goal is that reformatting is a no-op, so I accept the formatter's output as it is.

One alternative is to retune the configuration so the existing hand layout survives, for example by relaxing how it breaks between literals. That would mean changing style rules for every file to suit a few test tables, and the rest of the code is probably already formatted under the current rules. Another option is to wrap every data table in `// clang-format off`. That would hide most of the test code from the formatter, which defeats the point. I use the off/on markers only where the layout carries meaning the formatter cannot know: the `expectedKeys` catalogue in the string-catalogue test is grouped by use under comments like "general words". Everywhere else I take the formatter's result.

The same pass reaches other files. The cycle-detection test rows in another test file get the same literal-per-line treatment. In the catalogue test, the priority list and the palette arrays are reflowed; `actual` comes out column-aligned and `expected` is refilled to the column limit. In the dependency header, `setPredecessor` goes onto one line. The trailing comments after the `removeTask`, `removeParty` and `removePhase` declarations lose their hand alignment and keep a single space. I should check that this realignment does not make those comments harder to read. They still say "and its links", "tasks stay, unassigned" and "its tasks and links too".

The edge cases are about meaning, not layout. Reflowing must not merge adjacent string literals into one concatenated literal, and must not drop or reorder any `<<` operand. If it did, a row would stream the wrong number of columns and fail at runtime rather than at compile time. The non-ASCII escape in "De einddatum kan niet v\u00f3\u00f3r de startdatum liggen." must also stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still pass with the same row names and expected messages, and that running clang-format over these files a second time produces no further changes. That check is what will keep the files stable from now on.